The renderer is gaining support for construction lines (RAY, XLINE), leaders, multileaders, multilines, meshes, ACAD_TABLE and arc dimensions. Two corpus render tests will then fail for reasons that are not bugs. EveryDrawingDraws expects white corners, but a drawing with a ray or an xline draws right across the picture, through the margins. TwinsLookAlike expects a DWG file and its DXF twin to match, but multileaders are read from DXF only, so the twins now differ. The tests should keep checking what they are meant to check and not flag these two expected differences.

EveryDrawingDraws renders each corpus drawing at 160 and, when the bitmap is at least 8 high, expects the top-left and bottom-right pixels to be white. That holds as long as everything drawn stays inside the extents. RAY and XLINE are infinite lines, so they run to the edge of the canvas and can colour a corner. I want to skip the corner check for any drawing that has such an entity. To detect that, I walk section 2 with `SectionCount(2)` and `EntityAt(I)` and compare each `GetName()` against "RAY" and "XLINE". Matching on the name keeps the test independent of the entity classes. The Height >= 8 guard for thin strips stays, and the new condition is added to it. Rays nested inside blocks are not caught this way. Corpus files that fail only for that reason will still need a look.

In TwinsLookAlike, MULTILEADER and MLEADER now load from DXF, but the DWG side has no multileader reader. I think that is the whole asymmetry, by analogy with the TRACE case the comment already explains. So the DXF twin should be compared without its multileaders. I erase every section-2 entity whose name starts with "MULTILEADER" from `FEntities`. Then I call `GetExtents()` again so that FLeft, FTop and the other bounds are recomputed without them, because the extents comparison depends on those fields. Otherwise stale extents would leak into the check.

The test comments need updating to give both reasons. The effect to pin down is that the corner check and the twin comparison still run for every other drawing and every other kind of entity.